Two kd-tree benchmarks, BM_FireAtWillKdTree and BM_CandidatesByKdTree, each repeat the same per-pass code. That code splits units into two side clouds, builds a tree per side and picks the enemy tree. The copies can drift apart, so the comparisons stop measuring the same work. This should live in one place.

Right now each benchmark loop declares a local array of two SideCloud, pushes every unit into clouds[Side() - 1], constructs two Tree objects over those clouds, and calls buildIndex on each. It then chooses `second` for side 1 and `first` otherwise. The same block appears in BM_FireAtWillKdTree over crowd.units and in BM_CandidatesByKdTree over field.units. The build has to stay inside the timed loop because units move between passes. I'll keep the rebuild per pass and just factor it into a type in the header that defines SideCloud and Tree.

The type holds both clouds and both trees, and the enemy lookup becomes a member. The nanoflann adaptors keep a reference to their cloud, so member order matters. The clouds must be declared before `first` and `second` and filled, by a static Split helper, before the trees are built. Otherwise the trees would reference unconstructed storage. Templating on the unit pointer type covers both benchmarks' vectors. The header needs <array>. Found counts should be unchanged after the change.